On the desktop login and sign-up pages, tapping the Google row starts a browser consent attempt that nothing ties to the page. A second tap, or moving on to another page, leaves the earlier attempt waiting in the background. Each page should own at most one attempt at a time. A second tap should replace the earlier one, and leaving the page should end it.

Today the login page's Google row calls GoogleSignIn::signInOnDesktop with the email and password copied at the moment of the tap. Nothing on the page records that an attempt is running. I'll give each desktop page a GoogleConsentSlot member, m_google, created in the constructor with the page as parent, and pass it into the sign-in call. The slot likely stands for the page's single attempt, so a new tap can end the previous one. I'll also expose it through googleSlot() for tests. The login page then passes a callback that reads the fields through a QPointer when the sign-in finishes. That way the saved credentials match what is typed at that point, and a destroyed page gives empty ones.

I override hideEvent to end the slot, but only for non-spontaneous hides. A minimised window shouldn't drop a consent the user is still completing in the browser. The sign-up page gets the same header and source changes. Tests should check that a second tap replaces the first attempt, that hiding the page closes the listener, and that minimising the window doesn't.